The image conformance runner prints one pass count for the whole folder. Many movies in the suite depend on ActionScript, and they often fail because scripts are not run or are run wrongly, not because drawing is wrong. That hides how good the renderer actually is. I want the summary also to report pass counts and percentages separately for movies that need no ActionScript and for those that do. I also want each reported movie line to show which group it belongs to, so drawing regressions can be told apart from script gaps.

Today each movie runs in a forked child. The child reads NAME.swf.png, plays the movie for the given number of ticks, counts mismatching pixels and writes that count as a single long into a pipe. It exits 0, 1 or 2. The parent reads the long, uses the exit status to pick pass, differ, or broken, and prints one summary line. Nothing in that flow knows whether a movie contains scripts, so the single figure mixes up two very different kinds of failure.

I'll classify by a static scan of the parsed movie, not by watching the interpreter at run time. Whether a script happened to run in the first few ticks says little about whether the movie needs scripts. A scan answers the question the figure is about. The child already has the player after finish_stream, so I can walk player.movie() there before advancing. The scan looks at the movie-level init_actions and at every frame of the root timeline: frame actions, frame init_actions, and clip_actions on display commands. It also looks at the timeline of every character that has one. Doing the scan in the parent would mean parsing the movie twice and risking a crash in the parent, which the child process exists to avoid.

Buttons are the gap. ButtonDefinition parses records but throws away the action information, so I'll give it a has_actions flag. For DefineButton2 (tag 34), a non-zero action offset means actions are present. For DefineButton, the action list follows the records, and a lone end byte means the list is empty. So the flag is set only when parsing succeeded, bytes remain, and the next byte is not zero. In the runner I parse each button character's body with its tag_code and ask that flag.

The child now has to report two things. I'll replace the bare long with a small struct holding the mismatch count (default -1) and a group flag (0 or 1), and write it raw through the pipe. That is fine because parent and child are the same binary. If the read comes back short, because the child crashed or hung before writing, I reset the struct to its defaults. A movie like that lands in the no-actions group, since nothing showed that it needs scripts. I'll say so in a comment so the choice is visible. A movie that play rejects for lacking a header also stays in group 0. Because of that reset, the per-movie line can just test mismatches > 0 instead of also checking the byte count. Each printed line gains a kind column, "actions" or "no-actions".

The parent keeps totals and passes per group and prints one extra line for each group with a percentage. When a group is empty, I print 0.0 rather than divide by zero. The existing overall line stays as it is, so anything that reads it keeps working. The header comment should also describe the split.

For testing, I want a folder with a plain shape movie, a movie with a frame DoAction, a sprite whose inner timeline has actions, a clip with clip actions, a DefineButton whose action list is only the end byte, and a DefineButton2 with a zero offset. The first and the last two must count as no-actions, and the other three as actions. The two group totals must add up to the number of movies, including crashed ones. I also want a DefineButton with a real action record and a DefineButton2 with a non-zero offset to report actions.